The form code keeps its own copy of the pressure unit names ("psig", "kPa", "bar"), separate from the copy the calculation code uses for notices and the working. The two can drift apart. The "per unit" label on Fp should always match the unit text used elsewhere.

Right now vcf2004Volume builds the Fp label from a file-local pressureUnitText. That function maps KPa to "kPa" and Bar to "bar", and falls through to "psig" for everything else. The calculation file has a private pressureUnitName in an anonymous namespace with the same switch. It is used for the "Pressure used" rounding line, the out-of-limit pressure notices and the "Pressure" row of the working. These are two copies of one small mapping, and nothing keeps them in step. If a spelling changes or a unit is added, the Fp label could quietly disagree with the rest.

Instead of keeping the duplicate, I'll export the existing one. I'll move pressureUnitName out of the anonymous namespace, rename it Vcf2004PressureUnitName to fit the public naming, and declare it in the header beside the enum. I'll close the anonymous namespace before it and reopen it after, so densityUnitName and the other helpers stay private. Then every call site in the calculation file switches to the new name. The form drops pressureUnitText and calls the shared function. The output text is unchanged, so a test should pin the "per psig", "per kPa" and "per bar" labels, and pin that the unrounded Fp row appears only for non-psig units.